The tolcmp command's source, and the related sources that pass comparison options around, no longer match the project's formatting rules. Many lines run past the column limit, mostly long CLI option declarations, calls to the tolerance comparison functions and function signatures, and a nested conditional is laid out in a way the formatter would not produce. Running the formatter therefore produces noise, and a format check would flag these files. I want the code brought into line with the current style, with no change in behaviour, so that later real changes read cleanly in review.

In tolcmp_main, most CLI options and flags are declared on one long line. That covers --abs and --rel with their capture_default_str and ToleranceValidator chains, the --blanks, --loose, --unordered and --layout flags with their help texts, and --report. The constructor call for CLI::App is also long. The choice between tolerance_compare_layout, tolerance_compare_unordered and tolerance_compare_files is one chained ternary whose branches are aligned in a column. All of these lines except two of the ternary's are wider than the column limit the formatter now applies. The same problem shows up in the fuzz harness, the comparison header, the option-validator code and the comparison walker.

I am not going to hand-pick line breaks. I will let the formatter decide, so the layout stays stable the next time anyone runs it. For the option declarations, that means breaking the method chains onto continuation lines starting with "->", and moving long help strings onto their own wrapped argument lines. In the header, the TOLCMP_SAME, TOLCMP_DIFFERENT and TOLCMP_CANNOT_OPEN macros get their values aligned, and the prototypes for tolerance_compare_files and tolerance_compare_unordered get re-wrapped. I considered shortening the help texts or pulling the option pointers into helpers to avoid the wrapping. I rejected both because they change user-visible help output or the code's structure, and this should be purely cosmetic.

The one place that needs care is the result ternary. After the rewrap it must still parse as "layout ? layout-compare : (unordered ? unordered-compare : ordered-compare)". C++ ternaries associate to the right, so rearranging the indentation does not change which branch wins. I will still read it back to make sure no parentheses or operands moved. Likewise, the excludes call on layout_flag keeps the same five options. The help strings have to stay byte-for-byte identical, because wrapping the argument list must not split or alter a literal. The fuzz harness's results array and its self-equality check are reformatted but must keep the same arguments: flags & 1, (flags >> 1) & 1, and the 1e-6 / 1e-3 tolerances.

For verification, the build should produce identical behaviour. Existing tolcmp tests and the fuzz target should pass unchanged. Running the formatter over these files a second time should leave them untouched, which is the property that matters for keeping future diffs clean. It is also worth checking that the --help output of tolcmp is unchanged, since that is the only place a careless rewrap of a string literal would become visible.